Today, `kwx boleto` can only check a bank-slip digitable line and take it apart. It cannot go the other way. A user who has the fields (bank, currency, due date, amount and the 25-digit free field) has no way to get a valid line and barcode from the tool. The command should also write a slip from its fields, through a `--gerar` mode. It should refuse bad fields with a clear reason, and it should send drawing with `-o` to the Qt build. This matters for testing, for issuing slips, and for round-tripping against the checker.

Right now `runBoleto` parses its arguments, prints usage on request, and then reads one digitable line (or lines from stdin with `-`). It recomputes the check digits, amount and due date, and prints plain text or JSON. The file also carries its own small formatters: `appendInt`, `appendValor` for cents as "123.45", and `appendIso` for AAAA-MM-DD. Another command in the project has its own snprintf-based `appendIso` for the same date format. So the same formatting lives in two places, and a generator would need it a third time.

The need is a generate mode. The checker in the core library already knows the layout: `MontaBarra`, `CorpoBarra`, the Modulo10 field digits and the Modulo11 general digit. Generation is mostly the inverse. I place the fields into the barcode positions, compute the general digit, and then build the line with its three field digits. I plan to split `MontaBarra` so it can take a ready body plus a general digit. I also plan to expose a `DigitoCampo`, so generator and checker share one path instead of two copies of the arithmetic. Validation of the request belongs in the library too. It should name the field, what was typed and what was expected. It should reject a due date before factor 1000, and reject a date whose factor would be read back as another date relative to `--hoje`, since the factor repeats every 9000 days.

In this file the change stays thin. I add a `--gerar` flag check early, right after help, before `--json` and `--hoje` are read. That way the generate path owns its own option parsing. `runGerar` hands off to `runInQt` when `-o` is given, because drawing the barcode image lives in the Qt binary. It does the same when an option is missing its value, since that could be `-o` with no file, and I would rather the Qt side report it. Otherwise it fills a `boleto::Geracao` through `leGeracao`. A returned status there means usage error or help, and I return it. Then `escreveGeracao` prints the result. The usage text and help for the generate form come from a shared `boleto_cli.h` as `kUsageGerar` and `kHelpGerar`, so the console and Qt builds print the same thing. `printUsage` gains two `%s` slots for them.

I move `appendInt`, `appendValor` (renamed `appendCents`) and `appendIso` (renamed `appendIsoDate`) into the cli helpers next to `appendJsonString`. The other command drops its snprintf version and uses the shared one. The outputs should be byte-identical: zero-padded year to 4 digits, month and day to 2, and cents to 2 places. The `<charconv>` include in this file can probably stay for now.

Edge cases to keep in mind:
- An amount of zero is a valid slip, within 0 to 99999999.99.
- A slip with no due date gets factor 0.
- Bank must be exactly 3 digits and currency exactly 1.
- A date on the factor wraparound, such as 2025-02-22 being factor 1000 again, must work.

Tests should pin the factor table: 2000-07-03 is 1000, 2025-02-21 is 9999, 2025-02-22 is 1000, and 2000-07-02 gives none. Each factor should read back to its own date. Published slips should be regenerated from their fields and match their barcode, line, general digit and factor exactly. Round-tripping generated lines through the checker is a good randomized check, and the existing checker tests must keep passing unchanged.